The APRS output reports every aircraft in the flight table, so the channel fills with traffic that is far away, at uninteresting altitudes, or not yet identified by a callsign. Operators want to limit reports to aircraft within a radius of the receiver, inside an altitude band, or with a heard callsign. An aircraft that leaves these limits should be withdrawn from the air, and it should come back when it is inside again.

Right now SendAprsObject checks only that an output is open and that the link can send. Then it hands the aircraft's newest position to the pacer with Want and dispatches. No step decides whether the aircraft belongs on the channel at all. The only way an object gets withdrawn is AircraftLeft: it forgets the key in the pacer, removes it from on_air_, and queues a kill if "Kill expired" is on. I'll move that withdrawal tail into a separate Withdraw(e, key, now) and call it from both places. That way a filtered aircraft is withdrawn exactly like one that left the table. on_air_.erase returning 0 already makes this happen only once, so repeated filtered positions don't send repeated kills.

The filter check has to come before the CanSend test. Otherwise a filtered position on a dead link would be counted as dropped rather than as filtered. On a rejection I count it in counts_.filtered by rule. I call pacer_.Drop and not Forget, so the last report still counts toward the interval when the aircraft returns. If Withdraw returns an error, I return that error. Otherwise I run Dispatch(db) so that free slots, such as a queued withdrawal, go out now. Tests should cover these cases. A filtered position must never be sent. A reported aircraft that leaves the filter should produce one withdrawal. When it comes back, it should be reported again at the pacing interval. HeldBack should include the filtered counts.